Looking up the named subsystem in the loaded configuration tree is done by hand inside `subsystemObject`. This includes its own not-found handling and its own "not a JSON Object" handling. The other vprop code that resolves object properties needs the same lookup and the same failure behaviour. Consolidate it so the lookup and its error handling live in a single shared place.

Right now `subsystemObject` loads the conf-out tree via `loadConfOut`, calls `GetProperty` with the subsystem name, and handles failure inline. If the property is missing, it returns nullptr when `toolOptions.notFoundOK` is set. Otherwise it calls `toolFail(3, ...)` with "No such property". If the value is not an object, it calls `toolFail(2, ...)`. This is generic property-to-object resolution with the tool's exit codes baked in. It is probably duplicated, or about to be, wherever other code walks into a nested object.

I'll call `innerObject(tree, name)` from the shared PropertyPath header in tools_common and return its result directly. That helper needs to keep the exact semantics. The nullptr return under `notFoundOK` must stay, because callers of `subsystemObject` rely on it. Exit code 3 for a missing property and 2 for a non-object must stay, and so should the messages. Whether `innerObject` actually reads `toolOptions.notFoundOK` still needs a look. A test should cover three cases: a missing subsystem with and without `notFoundOK`, and a subsystem whose value is a scalar. Each should check the exit code and the text.